The dialog seam header doesn't match the project's formatter. Trailing comments in FileDialogRequest are padded with extra spaces, and the chooseFont declaration wraps earlier than the configured column limit. The file should read as the formatter emits it, so reformatting stays a no-op and real changes aren't buried in whitespace noise.

In this header, the trailing comments on FileDialogRequest::fileName and FileDialogRequest::folder are aligned with several spaces. The pure virtual chooseFont breaks its parameter list after `initial`, which is shorter than the width the formatter allows. The cause is probably a formatter configuration (one space before trailing comments, a wider column limit) being applied to the whole tree, not a hand edit. Nothing semantic is wrong. Reformatting this file alone would leave it out of step with QtDialogs::chooseFont, the overriding declarations and the other reformatted sources, so those need the same pass.

The change is whitespace only. Member order, types, default values, comment wording and the chooseFont signature stay exactly as they are, so overrides still match. No behavioural test applies. The check is that the build still compiles the overrides and that running the formatter over the file leaves it unchanged.